When several C++ or IDL files are reverse-engineered in one run, a file's #if/#ifdef branches are decided by whatever #define lines the parser met in the files read before it. The same set of files can therefore produce a different model depending on the order they are given. The result should not depend on file order: every file should see the same set of macros for the run.

Right now ReverseEngineerFiles applies the options, checks that a file list or a list of file cells was given, and then reads the files one after another. The parser keeps definedMacros_ for the whole run, so a macro that one file defines only becomes visible to the files read after it. My fix is a pre-pass, run before the main loop, for the C++ and IDL languages only. I pick those by LanguageCodeByName, comparing against kLangCpp and kLangIdl. The pre-pass calls parser.GatherDefines on each path, taken either from fileList or, when no list is given, from the string cells of fileCells. It stops at the first cell that is not a pair and skips any item that is not a TString. After that, DefineGatheredMacros fixes the run's macro set. I could have sorted the files or done a second full parse, but sorting does not remove the dependence on order, and parsing everything twice costs more than scanning #define lines together with the conditions around them.

Edge cases I need to handle: a file that cannot be opened during gathering must not break the run, because the main loop still reports it. I also want to handle #undef and an empty list. I am fixing the indentation of the signature in the header at the same time. The test should parse two files, one defining a macro and one testing it, in both orders, and check that the models come out the same.